Regeneration currently draws no text at all. TEXT, MTEXT, attribute definitions and the attributes attached to block inserts are skipped, so drawings that depend on labels, dimensions-as-text or title-block attributes come out missing those words. I want regeneration to draw these entities. Layout should come from whatever text library the caller provides, and nothing should be drawn when no library is provided. Attribute definitions should show only at top level, not inside blocks. Insert attributes should follow ATTMODE and the attributes option. Text should respect block transforms and colour so it lands where CAD viewers put it.

Right now the entity switch in draw handles images and viewports but has no case for kEntText, kEntMText, kEntAttdef or kEntAttrib, so they fall through and nothing appears. The insert path ends with a comment saying attributes are drawn with the text stage, but no such stage exists, so g.attribs are never visited. The renderer doesn't know fonts, and it shouldn't. So I'm adding an optional callback in the options, RegenTextFn text, that lays the entity out in its own drawing coordinates. It returns stroke polylines and glyph contours. When it is null or returns false, drawText simply does nothing.

Strokes map through m and go to polyline unclosed. For filled glyphs I join every contour of a glyph into one polygon call. Each contour is closed back to its own start, and each later contour also returns to the very first point, so the non-zero winding fill sees one path with zero-width bridges. Contours with fewer than 3 points are skipped, and I only fill when at least 3 points are collected. Attdefs draw only at depth 0, because inside a block the insert's own attributes replace them. Attribs go through attributeShown. It hides everything when opt_.attributes is off or header.attmode is 0, and otherwise shows an attrib when attmode is 2, when the entity has no TextGeom, or when attFlags bit 0 (invisible) is clear. In the insert I call draw on each attrib with the transform m, colour c, layer and depth+1. Whether the attribs' coordinates need a different matrix than the block content is something I still need to check against how the attribs are stored.

Tests should cover these cases. With no callback there should be no output. Strokes and glyphs should come out transformed by nested insert matrices. An attdef inside a block should be suppressed. Invisible attribs should hide under attmode 1 and show under attmode 2, and attmode 0 or the attributes option off should hide all of them. A two-contour glyph, such as an "O", should fill with its hole intact.